Bodies that come to rest on the ground take longer to fall asleep than they need to. A box lying flat and fully still still has to sit through the full count of quiet steps before it sleeps. It should sleep in about half the time. A body rocking slowly on its edges, or one driven by controllers, must not get that shortcut.

Separately, the solver decides that a body resting alone on static ground is done by looking at impulse changes alone. That misses changes to its spin. It should instead judge by how much the body's motion actually changes in a pass.

Today the first rest counter goes up by one on every quiet step and is halved on any step that is not quiet. A body sleeps once the counter reaches kStepsToSleep, which is 20. So a box that is truly motionless waits exactly as long as one barely under kSleepSpeed and kSleepSpin. I want a step counted twice when the body is much stiller than the sleep thresholds. That means its velocity and its angular velocity are each below a quarter of the sleep limits, compared squared against what are probably the squared sleep speeds, and it has no controllers. A slow rock passing through a momentarily still instant only gains a step or two, and the halving on non-quiet steps still keeps it awake. The counter can now jump past 20 instead of landing on it. The comparison is less-than, so that is fine. The header comment describing the counter needs to mention the double count.

In the solver, a lone body's contacts are marked solved once its recorded change falls below kSolvedChange. Each contact reports the sum of its normal and two friction impulse changes, and the body keeps the largest of these times invMass. That is only a bound on the centre's linear response. It ignores inverse inertia, so an off-centre contact that mostly changes spin can be declared done too early. Rather than thread inertia into every contact, I will snapshot each motion's v and w at the start of every pass as passV and passW. After the pass I compare against them, turning the angular difference into a speed at the body's points, probably via its extent. SolveContact then returns nothing. The change field, its reset in MarkLoneBodies, and the cmath include all go away.

Tests should check three things. A dropped box that settles flat sleeps in roughly half the former steps. A slowly rocking box does not sleep sooner than before. A lone box touching the ground off-centre still gets enough passes to stop its spin correctly.